The same low-level code for starting a detached child process, and the same hand-written scan of /proc to read each process's state, parent and process group, is copied into the Chromium launcher, the shell opener and the shell tests. The copies have already drifted apart in small ways, and any fix to how /proc stat lines are parsed or how children are detached has to be made three times. I want a single shared place for both jobs, with the existing behaviour kept: process group or own session, silenced standard streams, signals reset, optional working folder.

Today `Spawn` in the Chromium automation code builds an argv vector and sets up posix_spawn file actions: stdin from /dev/null, stdout to /dev/null, and stderr duplicated from stdout. It also sets spawn attributes that clear the signal mask, reset every signal to its default and put the child in a new process group, then calls `posix_spawn` with `argv[0]`. The shell opener does almost the same thing. It uses `posix_spawnp`, a new session instead of a new process group, and a conditional `posix_spawn_file_actions_addchdir_np` for the working folder. `GroupAlive` opens /proc, reads each numeric entry's stat line, splits it at the last ')' because the command name may contain anything, and scans state, parent and process group. The `Children` helper in the shell test repeats that scan and only looks at the parent.

I want two shared pieces in a platform process module. `SpawnDetached` takes the command, a `Detachment` choice (`kOwnProcessGroup` or `kOwnSession`), a working folder where empty means "stay put", and an out pid, and it returns the spawn error code. Both callers already turn a nonzero result into their own handling, so an errno-style return fits. `ReadProcessStats` returns a vector of `ProcessStat` holding pid, state, parent and process group, parsed once with the rfind-on-')' rule. I keep the two callers' differences as parameters and don't fold them into one fixed policy. The Chromium launcher needs a process group so that its helpers can be killed with it. The opener needs its own session so that it outlives the host's terminal. The signal reset and the /dev/null redirection are the same in both, so they belong in the helper, and the comment on `Spawn` no longer needs to describe them.

`GroupAlive` has one subtle point. It used to fall back to `kill(-group, 0)` only when `opendir` failed. Now the helper hands back a plain vector, so "could not read /proc" and "nothing matched" need to stay distinguishable. A readable /proc always lists the calling process, so an empty result can only mean it was unreadable, and I use that as the fallback condition. The zombie and dead-state filter ('Z' and 'X') stays in `GroupAlive`, because the test's `Children` deliberately counts zombies.

In the opener I simplify the folder check. `is_directory` on an empty string is false, so clearing `folder` whenever it isn't a directory gives the same result as the old "non-empty and a directory" test. Passing the empty string then means no chdir. Whether the helper searches PATH the way `posix_spawnp` did still needs a look. The opener passes the bare `kOpener` name and relies on that search, while Chromium's launcher used `posix_spawn` with a given path. The helper has to cover the opener's case without breaking the launcher's.

Once the code is shared, the `dirent.h`, `spawn.h`, `fcntl.h` and `signal.h` includes and the `extern char** environ` declaration can go from the callers that no longer use them. I still need to check whether the Chromium file uses `fcntl.h` or `signal.h` elsewhere before dropping more than the spawn and dirent headers. The build files have to compile and link the new module into both the library and the tests.

Tests should pin down what the shared code promises. `ReadProcessStats` should include the calling process with the right parent, and it should parse a child whose command name contains spaces and parentheses. A child spawned with `kOwnProcessGroup` should lead its own group, and one spawned with `kOwnSession` should lead its own session. A non-empty folder should become the child's working directory. The existing `Children`-based tests of the opener, which check that it is reaped, should keep passing unchanged.